When rsvg-convert is missing, the HistoryChart rendering test skips with a hint that scripts/setup.sh installs it. Running that command as written does not point the user to the right invocation, so the hint misleads. The skip message should name the exact command that installs the tool.

The RendersToAnImage test writes the plot to an SVG and shells out to rsvg-convert. If the shell exits with status 127, the command was not found, so the test calls GTEST_SKIP with a message saying scripts/setup.sh installs the tool. Setup now probably takes a mode argument, and the test tools are installed under "test". A bare scripts/setup.sh may not install rsvg-convert at all, so the hint would lead someone to run the wrong thing. I only need to change the message text to "scripts/setup.sh test". The 127 check, the exit-code expectation and the PNG magic-byte check all stay the same.

The xmllint skip in the HistoryExport test carries the same stale hint, so it gets the same wording. I should still grep for any other skip messages or docs that mention setup.sh without the mode. This is message text only, so no test needs to pin it down.